Several setting and generator forms each define their own private helper for fetching the host's database connection. Every copy is identical. The duplication should go away: the forms should get the database from one shared place and keep behaving exactly as they do now.

Right now TdMzdyNastaveniForm has an anonymous-namespace `database()` that asks `FormHost::instance()` for its database and returns null when there is no host. TdKraceniDietForm, TdDietyZeStazkySetForm and TdGenerovaniStazekForm carry the same function word for word. That invites drift if the lookup ever changes. I'll move one inline `hostDatabase()` into the shared header next to `userSettingsFile`, with the same null-without-host behaviour, and have each form call it in its `FirstShow`, `ulozit`/`Ulozit` and `generovat`.

I'm adding a free function rather than a member of TSabForm because the lookup needs nothing from the form. TdDietyZeStazkySetForm's `read(FbDatabase& database)` has a parameter named `database`, so a distinct name also keeps it clear of the old helper's name. The null checks at each call site stay as they are: `requireConnectedDatabase` in most places, the bare `!db || !db->isConnected()` in the save paths of TdKraceniDietForm and TdDietyZeStazkySetForm. Once the local helper goes, the empty anonymous namespace in this file goes too. Any other forms with their own copy probably need the same treatment. A test should cover both cases: `hostDatabase()` returns null with no FormHost, and returns the host's database when a host exists.